On screens scaled by two, the app, compute, exit and about icons look blurry. Each is built from a single 32-pixel picture, so Qt has to stretch it to twice its size. 64-pixel versions of these four icons exist, and the icons should use them on a doubled screen. At normal scale the icons must keep their current 32-pixel size and layout.

Right now LoadIconResource turns each icon id into a QIcon made from one 32-pixel XPM pixmap. On a device pixel ratio of two, Qt has nothing better to draw, so it scales that pixmap up and the result is soft. The four icons IDI_APP, IDI_COMPUTE, IDI_EXIT and IDI_ABOUT each have a 64-pixel drawing. I include those XPMs in the anonymous namespace next to the existing ones and add both sizes to one QIcon, so Qt can choose between them. I leave hand.xpm alone because it feeds the monochrome cursor, not an icon.

Order matters. The QIcon has to be built from the 32-pixel pixmap first and then get the 64-pixel one through addPixmap, because the 32-pixel picture sets the size the icon is placed by. Layout code that asks for a 32-pixel icon keeps getting that size, and on a doubled screen Qt can pick the 64-pixel pixmap for the same space. I write a small helper that takes both pictures and use it in all four cases, so the order cannot get mixed up. Ids with no icon still return an empty QIcon.

A test should check that each loaded icon reports 32×32 and 64×64 as its available sizes. It should also check that asking for a pixmap at device pixel ratio 2 returns 64 real pixels.